The Gen3 script tests repeat the same connect handshake in more than one place. It runs a tick, then the status exchange, then the protocol reply and the identification reply. The copy inside NoParametersReplyStopsEveryRequest can drift away from the one the fixture's Connect uses. I want that prefix, which ends just before the parameters are asked for, written in one place so every test drives the device the same way.

The fixture's Connect currently starts monitoring, then ticks and answers Status with the 0x87 protocol frame. It answers Status again with the 0x82 identification frame and ticks once more. Last, it answers the parameters request with a 0x83 frame that carries the segment size, and it asserts Connected. NoParametersReplyStopsEveryRequest copies the first part word for word and then withholds the 0x83 reply. The same code sits in several of the production files too: Is, At, Hex2 and the retry-or-give-up branch, which are being pulled into shared helpers. It makes sense to tidy the tests the same way, and they are the safety net for that work.

I'll split Connect at the point where the parameters are asked for. A protected helper, UpToParameters, runs the tick, status, protocol, status, identification and tick sequence. Connect then calls it and does the final Status and 0x83 reply, the Connected assert and the clearing of link.sent. The test calls the helper after StartMonitoring and ReadEEPROM, so its own setup stays as it is. The helper must not clear sent frames or assert state, because the no-parameters test still needs to watch the requests that follow. Behaviour should not change: the same frames go out in the same order, so the existing tests still pin it down.